The waveform area of a document window saves a narrow column beside the detail view and its amplitude ruler for the output peak meter, but the column is empty. Nothing shows the playback level there. That column should hold a working peak meter that follows the document's output. It should span the full height of the area, not just the detail view, so users can see levels while they listen.

Right now CWaveformDisplayGroupView creates fPeakMeterSlot as a plain QWidget. It has a fixed width of kPeakMeterWidth, which is 16 pixels (two 6-pixel bars with their edges), and an Expanding vertical size policy. BuildLayout puts it in grid column 2, spanning two rows, so it reaches past the detail view's row. The only job of that widget is to hold the space. The meter view is now in the toolbars code, and CPeakMeterView takes the document, so I can put the real meter straight into that grid cell. I could instead keep the placeholder and parent the meter into it, but that adds a layer that does nothing. Replacing it directly keeps the grid position and the two-row span unchanged. I keep the fixed width. I drop the Expanding policy on the assumption that the meter view chooses its own vertical policy, which I still have to check, because the meter must keep filling both rows.

The header has to change with this. It needs a forward declaration of CPeakMeterView, the member type, and an accessor that returns the meter rather than a slot. The class comment and the constant's comment should describe the meter, not its place. The existing layout test only checked that the slot's height was greater than zero. The new test should check three things: the meter's width equals kPeakMeterWidth, its height is greater than the detail view's so the row span is kept, and its idle timer is running once the group view is set up. That last check shows the meter is live and not just a blank space.